The GTK backend is missing three pieces the framework relies on. Key presses never reach the framework under the names it expects: arrow keys, keypad arrows included, and the digits 0 to 9. A piece's checked state is not reflected in GTK's checked styling or in the pressed state assistive technology reads. The children of a sidebar host never learn their size, so sidebar and content panes cannot lay themselves out. We want all three, so keyboard navigation, toggles and sidebar layouts behave the same here as on other backends.

Today this toolkit state file only holds spine flags such as app_active and held, plus the release hooks. There is nowhere to turn a GDK keyval into a framework key name, to mirror a checked state, or to size sidebar children. I'm adding all three here because they are small toolkit-level helpers that several widgets will share. Their declarations, including the SidebarHostEntry struct the registry's sidebar_hosts table stores, go into the matching header.

For key names, arrows come first and ignore modifiers: 0xff51–0xff54 and the keypad variants 0xff96–0xff99. After that, any of Control, Alt, Super or Meta (the 0x1400000c mask) means no name at all. Shift is deliberately not in that mask, so Shift+0 still gives "0" while Shift+1 produces '!' and gives nothing. Digits are found through gdk_keyval_to_unicode rather than by comparing keyvals, so GDK_KEY_KP_5 also gives "5". I return pointers into a static table so the optional never points at a temporary.

For the checked state, turning it on sets GTK_STATE_FLAG_CHECKED without clearing other flags and marks the accessible as pressed. Turning it off returns early when the flag isn't set. That way a piece that was never checked doesn't get a spurious accessible "not pressed" update, and other flags like PRELIGHT survive either way.

For sidebar sizing, I look up the host in registry::tables().sidebar_hosts and bail out if the host is unregistered or has a non-positive width or height. The sidebar width is the configured sidebar_width, unless the sidebar is shown and its pane already has a real width, in which case the real width wins. When shown, the content gets what is left after the sidebar and a one-point divider. It is clamped at zero, so a host narrower than that reserve never reports a negative size. Children in a non-zero slot get the sidebar width, slot 0 gets the content width, and all share the host height. I collect the sizes first, release the borrowed entry, and only then emit the resize events. Emitting can probably call back into the registry, and holding the borrow across that looks risky.

Tests should cover the key table, including keypad digits, Shift, Control and Super cases. They should check that the checked flag leaves PRELIGHT intact and that an unchecked widget is untouched. For sidebar sizing, the cases are a real pane width, a hidden sidebar, a fractional configured width with no allocation yet, and the narrow-host clamp. They should also check that nothing is emitted before registration or allocation.